A save only knows what the reader saw of glyph files. If another program edits or deletes fontinfo.plist, lib.plist or other font-folder files after a read, saving over that same folder cannot notice. The reader should record what it saw of every file it reads, not just .glif files.

Today the record of a read file, GlyphFileSeen, holds a stamp, an XXH3-128 hash and the steady time before the open. GlyphFile carries it and RewrittenGlyph points to it, and settled_before_read takes it by that name. Nothing in the record is specific to glyphs. So I rename it FileSeen, along with the hash helper (hash_bytes and FileHash), and reuse it for every entry the reader meets. A Font then carries a FolderSeen: the folder's device, inode and birth time, which move here from Layer, plus a map from relative path to EntrySeen. That map marks each path as missing, read, only stamped, or a folder. The reader routes its member reads through one helper that stamps the open file it read through and notes the result.

In the write_font header, RewrittenGlyph's pointer type has to follow the rename. I also reword the comment on `rewritten`: it is given when the font was read from `previous`, not merely "when given". The tests for settled_before_read need the new type name. A test should check that a missing file is noted as missing rather than left out. The rest of the reader and saver that used the old Layer folder fields still needs a look.